Every parameterised test suite names its cases from the case's `name` field, but each test file repeats that naming itself. This file has its own `case_name` function, other suites pass near-identical lambdas, and a few skip `test_name` and use the raw string. That is noise in every `INSTANTIATE_TEST_SUITE_P`, and the files can quietly drift apart in how names are cleaned. I want one shared way to name a case from its `name`, whatever the parameter struct, used by all suites. Test names should stay readable and valid for Google Test, as they are today.

Each suite in this file names its instances the same way. `DecodeKey` uses a file-local `case_name` that takes a `testing::TestParamInfo<key_case>` and returns `test_name(info.param.name)`. `BytesSpreadInTime` and `TerminalAnswers` each write an inline lambda that does the same for `spread_case` and `answer_case`. Other test files do the same over and over for `report_case`, `session_case`, `script`, `hostile_case` and others. Some, like `QuickKey`, `Answers` and `Killed`, use `std::string(info.param.name)` and skip `test_name` altogether.

The only thing that changes between these copies is the parameter type. They all read `.name` and give back a string, so one generic name generator, kept with `test_name` in the shared test helpers, can take their place. I plan to write it as a small function, `named_case()`, that returns an object whose templated `operator()` accepts any `testing::TestParamInfo<T>` and returns `test_name(info.param.name)`. A plain function template can't be passed to `INSTANTIATE_TEST_SUITE_P` without spelling out `T` at every call, and that would bring the repetition back. A generic lambda returned from a helper gives the same result with less code. Either way, each call site shrinks to `named_case()`.

With the generic helper, `case_name` can go from this file. Every suite here, `BytesToCodes`, `RxvtAndStForms`, `UnknownSequencesAreKeysWithoutACharacter`, `ReportsThatAreNotKeysArePassedOver`, `C1ControlsAreAltWithAControlCharacter`, `KeysReportedWithModifiers`, `Keys` and `Queries`, then passes `named_case()`. The other test files change the same way, including those that build their values with `testing::Values` rather than `ValuesIn`. I'm also tidying another shared helper while I'm at it. One file has a local `count_of` for counting the places one string occurs in another. It should use a shared `count` instead, and that helper still needs to exist or be added next to `test_name`.

Some edge cases need care. The `name` field is `const char*` in the structs I can see. `test_name` already takes it here, so the generic call should accept it too, but any struct whose `name` is a `std::string` has to work as well. The suites that used `std::string(name)` directly will now go through `test_name`. Their names, like "CtrlC", "x" and whatever `answer_cases` holds, should come out unchanged if `test_name` keeps letters and digits as they are. I need to check that before relying on it, because a changed name would break anyone filtering by it. Google Test also rejects two instances in one suite with the same name. Cleaning names can in principle merge two names that differ only in punctuation, but that was already true for the suites that used `test_name`.

The header that declares `test_name` needs `named_case` and probably `count` beside it. Each test file must include that header, and I should check the ones that only used `std::string(name)`, since they may not include it yet. The helper needs `<gtest/gtest.h>` for `TestParamInfo`, or at least a template that doesn't name it, so I can keep the header light.

For testing, the main thing to pin down is that every instance keeps exactly the name it had before. Listing the tests before and after the change and comparing the lists does that. `count` deserves a couple of direct cases: no match, matches that overlap (the old loop stepped by one, so "aa" in "aaa" gives 2), and an empty text. That keeps the counting the same now that `ABrokenLentOutputEndsIt` relies on `count`.